The main window's controls are looked up by plain text names and cast to whatever type each caller expects. A misspelled name or wrong type only shows up at run time, as a null pointer or a control that silently stays unwired. Some callers guard against null and some don't. The small "German or English text" helper for captions French lacks is also copied into several files. Control lookups should be checked by the compiler and return the right type, and every dialog and menu caption that French lacks should come from one shared helper, with no visible change for users.

Right now this file reaches the form's controls through `Controls.value(...)` with a string, then applies `qobject_cast` to `QAction` or `QToolButton`. `EigenschftenClick` does this for "Eigenschaften1". `FuellenBtnClick` does it for "FuellenBtn" and guards with `knopf && knopf->isChecked()`. `VerbindeEigenschaften` defines two lambdas, `aktion` and `knopf`, only to wrap the lookup and cast. The fill buttons and the four contour buttons are described in tables keyed by `const char*` names. Nothing checks that any name exists or has the type being cast to. A typo gives a null pointer, and most call sites here dereference that pointer straight away.

The same pattern appears in the hint table and the enable/press rule table elsewhere, and in the annotations code. So I want one typed handle per control: `Elem::FuellenBtn` and so on, each carrying its widget type as `TElement<QToolButton>` or `TElement<QAction>`, and `Element(...)` returning a correctly typed pointer. A misspelled handle then fails to compile, and a button can't be handed to code that wants an action. Keeping strings and adding a run-time check at startup was the other option the code points to. It would still leave the casts and the duplicated lambdas in place, and errors would only appear when the program runs, so I prefer the typed handles.

In this file the structs follow suit. `TKnopf::Name` becomes `TElement<QToolButton>`. The contour table becomes an array of pairs of handle and hint, with the loop reading `.first` and `.second` instead of indexing `[tag][0]` and `[tag][1]`. The `Tag` property still runs from 0 to 3 in the same order, so `sB_KonturBtnClick` sees the same values. `FuellenBtnClick` drops its null guard and calls `Element(Elem::FuellenBtn)->isChecked()` directly. That is only sound if `Element` never hands back null for a registered control, so I still need to check how it reports a missing control. The rule `!BisteHauptProgramm() || ...` is unchanged: the layout editor always fills.

Some lookups stay string-based on purpose. `Eintrag(TabPopupMenu, "Eigenschaften2", ...)` creates that menu item rather than finding an existing one. `drehMenue` builds its entries from name lists. The loop over `Bearbeiten1->actions()` still compares `objectName()` with "UndoAnzBtn", because it looks for a copy inside a menu rather than the registered button. I leave these alone.

The local `Text(de, en)` helper also goes, replaced by a shared `SprachText` that any file can use. The annotations code has its own copy with the same rule. The rule is `LanguageIndex == 0` gives German and anything else gives English, so French keeps showing English. The grid captions, the grid-limit warning and the annotations window title switch to the shared function. One `laenge` call for the inch grid gets wrapped onto two lines because the longer name pushes it past the line width.

Tests should pin down three things. First, every `Elem` handle resolves at startup to a non-null object of its declared type. Second, `SprachText` returns the German string for index 0 and the English one for the other languages. Third, wiring is unchanged: Ctrl+E still triggers board properties, the fill button starts out checkable and checked, and each contour button carries tag 0 to 3 with the same hint text as before.